The updater test fixture builds its TestServices from just the config root and then attaches storage with a separate setter call afterwards. The services should be built with storage and a pubsub instance from the start, so the fixture matches how services are meant to be assembled.

Right now the UpdaterTest fixture creates TestServices from root_ alone and then calls SetStorage(storage_) on it. That leaves a short window where the services object exists with no storage. It also means the fixture builds services differently from whatever constructor TestServices is meant to offer. I want the services object complete from the moment it exists, so I construct it with root_, a fresh pubsub::New(), and storage_ in one call. The update client is still set afterwards through SetUpdateClient. That stays as it is because it depends on the OTA server URL, and it isn't part of this change.

This only works if TestServices has a constructor taking root, pubsub and storage. I still need to check whether SetStorage remains in use elsewhere or can go, and whether other fixtures build TestServices the old way. Passing pubsub::New() here probably means each test gets its own bus instead of a shared default. The existing updater tests should pass unchanged, which confirms the storage the updater sees is still storage_.